On Windows consoles, the live status line misbehaves in three ways. First, pressing Ctrl-C or Ctrl-Break, or closing the console, ends the program with the status line still on screen, so it sits in the user's prompt afterwards. Second, after the console window is narrowed, earlier status text can rewrap onto the rows below and stay there as junk. Third, if memory runs out while a line is converted for the console, the failure escapes instead of just counting as a failed write. The status line should always be cleaned up, and running short of memory should never crash output.

Today `drawStatus` moves the cursor to column 0 of its row and widens the text to UTF-16. It writes the text with `WriteConsoleW`, then fills only the rest of that one row with spaces. It does not put the cursor back afterwards. `native::write` hands off to `writeLine`, which widens its pieces as well. Neither path catches `std::bad_alloc`, so an allocation failure during widening propagates out of code that callers probably treat as best-effort output. Nothing reacts to console control events, so an interrupt takes the default path and the process dies with the status text still drawn.

For the interrupt, I want a console control handler that erases the status line by calling `native::drawStatus({})` and then returns FALSE. Returning FALSE lets the default handler go on to end the process as before; I don't want to change termination semantics, only tidy up first. The handler runs on its own thread, so it has to stay small. Drawing an empty status is the existing way to erase, so I reuse it rather than inventing a separate clear. Installation goes in a new `eraseStatusOnInterrupt` entry point, gated on `interactive()` so redirected output isn't touched. Its declaration in the console header and a call during startup still need to be added elsewhere, and I have to check where that call belongs.

For the rewrap problem, blanking only the current row isn't enough. When the console narrows, a long previous status line can rewrap onto the rows below the cursor. Since the status line is always the last thing drawn, everything below it up to the window's bottom should be empty. So I fill from the end of the text through `srWindow.Bottom`. That is the remainder of the row plus `rowsBelow` full rows of `dwSize.X` characters, with `rowsBelow` clamped at zero in case the cursor sits below the visible window. One `FillConsoleOutputCharacterW` call covers it, because the fill wraps across rows. Afterwards I move the cursor back to `start`, so following output overwrites the status row instead of landing after the text.

For memory, a failed widen in `drawStatus` should leave `w` empty and carry on. The blanking still runs, which matters most for the erase-on-interrupt path. In `write`, catching `bad_alloc` turns it into a silently failed write, which I think matches how other write failures are treated. That needs `<new>`.

Tests should cover a few points. Drawing empty text blanks the row and the rows below down to the window bottom. The cursor ends at column 0 of the starting row. A long text after a width reduction leaves no stray characters. Ctrl-C in an interactive console leaves a clean line and still ends the process.